Reading a large text file spends too much time finding line breaks. The break scan handles 8-bit and 16-bit input through one generic loop, checking every character one at a time. On byte input, which is the common case, scanning for CR or LF should be much faster, and no line should split in a different place than it does now.

Today `nextBreak` is a single template over the character type. It walks one character at a time through `unitOf` until it reaches a CR or LF, or `end`. It short-cuts anything above '\r' with a single comparison. For byte text that still means a compare and a branch for every byte of the file, and this loop probably runs on every byte the reader handles. I am splitting the template into a QChar overload and a char overload. The QChar overload keeps the same loop, written on `unicode()` directly. The char overload gets an SSE2 path: it compares 16 bytes at a time against '\r' and '\n', ORs the two masks, takes a movemask, and uses `std::countr_zero` to find the first hit. That needs `<bit>` and, under `__SSE2__`, `<emmintrin.h>`.

Unaligned loads run only while at least 16 bytes remain, so nothing is read past `end`. A plain tail loop handles the rest, and it also serves builds without SSE2. I chose overloads over `if constexpr` in the template so the intrinsics stay out of the wide path. Tests should check that the first CR or LF is found at every offset, including offsets 15, 16 and 17 and inside the tail. They should also cover mixed CR and LF in one block, text with no break that returns `end`, and empty input.